The ExistingInstallationMenu test in the dialogue suite repeats the same setup-run-check block three times, once for each choice on the menu shown when an installation already exists: quit, install over it and abort, and removal then abort. Only the input string, the golden file and the trace label differ between the blocks. This duplication makes the test hard to read and easy to let drift when one copy is edited and the others are not. The test should state each case once and check all three with the same assertions.

Right now the test has three scoped blocks. Each builds a HostTree, calls preinstall, runs t.install with a scripted input and expects kOk. It then compares the normalized output against a golden file and checks host_untouched. The blocks are identical apart from three values: the SCOPED_TRACE label, the input string ("Y\n\n\n\n\n3\n\n", "...2\n3\n\n", "...1\n3\n\n") and the golden name (existing-quit.txt, existing-upgrade-aborted.txt, existing-remove-aborted.txt).

I'll pull those three values into a small local struct and a table of cases, then loop over it. Each iteration keeps its own SCOPED_TRACE and builds a fresh HostTree, so failures still point at the right choice and the cases stay independent. A parameterized gtest fixture would also work, but for three rows that share one assertion body it is heavier than the problem needs, so a local table is enough. The third label is long because it explains that a removal started from an install run does no self-removal and lets main ask for Enter. I'll shorten the label and move that explanation into a comment on its row so the trace stays short.

The test should check exactly what it checks now: the exit code, the golden output and that the host is untouched, for each of the three inputs. No golden files or inputs change, so the behaviour under test is the same. Nothing outside this test has to change.